Task activation, queue-waypoint insertion and zone rebuilding each read the global task settings on their own. The settings that shape a task (insert-at-finish, the map zone radius margin, start/end sector directions) should come from the caller. That keeps one call consistent and lets tests and dialogs run the task code with settings of their choosing, not whatever the global holds.

Today Insert copies g_taskSettings.Get() partway through its work to decide insertPostAtFinish. ComputeSectorDirections also reaches into the global for startEndCheckpointDirection. BuildTaskZoneElements and ActivateTask take no settings at all, so the zone margin comes from somewhere hidden. A caller cannot pin one snapshot of settings for a whole operation, and tests like the concurrency and autodetect ones depend on global state. I could keep the global reads and add overloads, but then two paths drift apart. I'd rather make the settings a required const TaskSettings& on ActivateTask, InsertQueueWaypointIntoTask and BuildTaskZoneElements, and thread them down to Insert, to BuildZoneElements as settings.minMapZoneRadiusMargin, and to ComputeSectorDirections.

CanInsertQueueWaypointIntoTask only checks structure, so it stays settings-free. Every caller has to be updated. The UI callers and the task point dialog and zones model now receive settings too. The model keeps its own copy, since it lives past the constructor call. Tests pass TaskSettings{} explicitly. A test should pin that insertion at the finish follows the passed insertPostAtFinish, not the global.